Today the program's options live in two places. The check boxes on the Options dialog are the real store. A separate global, runtimeOptions(), holds the filter flags. The main window also owns every page's table directly. Because of this, tests have to tick dialog check boxes or poke the global before they can check anything, and nothing observes an option change.

Options should become one value that the main window and the Options dialog both receive. Each page should own its own table. The shared test fixture should then be able to set, store and read options without going through dialog widgets.

The fixture in this header currently resets the global with `runtimeOptions() = {}`. It builds `TfrmSetup` with no arguments and `TfrmMain` from only the arguments and the tray. Its `storeOptions()` clears `frmSetup->autoRunChanged` and calls `SaveSettings(*frmSetup, false)`. That means the dialog's check boxes are the saved state: a test that wants "minimised" has to call `frmSetup->cbxMinimized->setChecked`. The root of the problem is that there is no owner for the options apart from the UI and a process-wide singleton.

I am moving the options into an `OptionsStore` held by a `std::unique_ptr` in the fixture. It is created fresh in SetUp, after the config directories are pointed into the temp dir and `resetMachineStore()` has run. It is passed by reference to both `TfrmSetup` and `TfrmMain`, and reset in TearDown. The reset has to come after the window and the dialog are gone, because both hold a reference to it. The other option would be to keep the global and only wrap it. I rejected that because each test would still leak state into the next, and the benchmark and the tests could not express "the program changed this" as something different from "the user clicked this".

The fixture gains some helpers. `setOption` and `setRuntime` go through `options->change`, which is described as the program's own change and not a click. `currentOptions()` returns the value. `storeOptions()` becomes `options->save(false)`, where the false probably still means the autostart entry is left alone. `setRuntime` captures by reference, which is fine only if `change` runs its callback at once; I still need to confirm that.

Because the tables move onto the pages, the fixture needs the page headers for connections, host info, adapter tree, interfaces, report and routes. `shell/runtimeoptions.h` and `shell/settings.h` give way to `shell/options.h`. The tests that use the fixture change to match: `LoadSettings(*frmSetup)` becomes `options->load()`, and models are reached through the pages, for example `w.tsConnections->lvConnectionsModel`. The tests should pin down three things. Stored options govern the first show. An empty store writes the defaults, so `AutoUpdate` and `optIgnoreLocalhost` are on. Minimised or auto-run settings set through the store send `-a` starts to the tray.